The DMA controllers object keeps the scatter-gather link size as a member (linkSize_) even though it is only needed while the constructor builds each channel's SGL controller. It should be a constructor-local value instead, so the class carries no state that nothing reads after construction.

Right now the BrixelDMAControllers constructor decodes the link size from bits 12–15 of the core description as 1u << ((core >> 12) & 15). It stores the result in the member linkSize_, which the header initialises to 0. The only reader I know of is the loop that passes it to each brixeltools::SGLController. After construction the member just sits there. That hints at a meaning it does not have, and if the constructor returns early on a fatal status it silently stays 0.

I'll make it a const local uint32_t computed at the same spot and passed to the SGL controllers exactly as before, then drop the field from the class declaration. I still need to check that no other member function or test reads linkSize_. If one does, removing the field will break the build, and that code would need the value some other way. The behaviour of the SGL controllers stays the same. The existing DMA tests that build channels and start streams should keep passing unchanged, with no new test needed.